While the recording window glides to a new frame, two things go wrong. A window manager that reports positions late makes the window take the glide's own places for user moves, so it re-anchors wrongly. And a redraw while the phase cross-fade waits to start leaves a see-through or black hole. Both should behave cleanly.

Today `windowDidMove` skips re-anchoring only while the panel is a preview, while repositioning is in progress, or while `morph_->isRunning()`. Some window managers confirm geometry long after it was asked for, even after the morph's timer has stopped. That stale position then lands in `captureAnchor_` as if the user had dragged the window. I make `WindowMorph` remember the top-left corners it asked for during the last morph and expose `asked(QPoint)`. That check allows a one-pixel tolerance, because fractional scaling rounds positions. `windowDidMove` then ignores any reported position that matches one of those corners. This is better than keeping `isRunning` true longer, because the lag has no bound. The morph also now sends the full frame itself, since Qt can send stale sizes or nothing at all.

Separately, `RecordingSurface` does no painting of its own. Until the `CrossFade` takes its first step, the leaving widgets hold their updates. A full redraw during that wait, for example when the window type changes, leaves a hole. So `paintEvent` draws the leaving pictures through `drawLeaving` until `hasBegun()`. Tests should check that a late report of an asked-for corner, one pixel off, leaves the anchor unchanged, and that a repaint before the first step shows the leaving content.